Reading a file with very long lines is slower than it should be, because the reader finds line ends and forbidden characters one byte at a time. We want it to move through plain text several bytes at a time while behaving exactly as it does now. A line end, a control character or byte 127 must still be found wherever it stands, and reported at its exact column. A tab, bytes 126 and 128, byte 255 and a space must still pass as ordinary text.

As I understand the reader, it probably checks each byte of a line against the stop set: newline, carriage return, the control characters other than tab, and DEL. It then either ends the line or raises a RunError whose detail begins with "Coloana" and the 1-based column. I plan to let it test a whole chunk of bytes at once and fall back to a byte loop only where a chunk holds a stop. Every chunk-wide trick of this kind has borrow and carry edges. Bytes above 127 can look like small values, 0x7e and 0x80 sit beside 0x7f, and 0x1f sits just below the space. Those are where a wrong mask lets a stop slip through or flags plain text. A stop that lands on a chunk's first or last byte, or in the tail shorter than a chunk, is just as risky.

So the test walks a 32-character line, long enough to span several chunks and a tail, and puts a candidate byte at every position. Tab, 0x7e, 0x80, 0xff and space must read back unchanged through a CRLF line end. A newline at each position must split the line exactly there, including an empty first line when it stands at position 0. The bytes 0x1f, 0x7f and 0x01 must each raise a RunError naming column at+1, which pins down that the byte loop reports the real offset rather than the chunk's start.